The number fields in the quote dialogs check each typed or pasted character on its own. Pasting "1e40" quietly becomes "140", with only a beep to hint that something went wrong. A second decimal point is also accepted. A paste that is partly wrong should be refused as a whole: the field keeps its text and beeps. Any edit, typed or pasted, should be judged by the text it would leave behind, which means one decimal point, a minus sign only in front and only where allowed, and the field's length limit. A corrupted number must never be stored in place of the one the user meant.

Today `accepts` looks at one `QChar` at a time. It passes control characters, digits and every '.', so nothing stops a second point. It passes a minus only when minus is allowed, the caret or selection starts at 0, and no minus is left after the replaced part. `insertFiltered` walks the pasted text, inserts each accepted character, skips control characters, and beeps once if anything was dropped. Because the rule is per character, a paste is rewritten into a different number with only a beep. Nothing about the whole result is ever checked, including `maxLength`.

I want one question instead: what would the text be after this edit, and is it still a number? `wouldHold` builds that text from what comes before the selection or caret, the inserted string, and what comes after. It refuses a result longer than `maxLength`. It then scans: digits pass, the first '.' passes, and a '-' passes only at index 0 when `m_allowMinus` is set. I considered keeping the per-character filter and adding a point counter, but that would still mangle pastes. A check on the whole result handles typing and pasting the same way.

One edge case is a field that already shows something non-numeric, such as "N/A". Any other character is tolerated only if it lies outside the inserted range, so existing text does not block an edit elsewhere, while new letters are still refused. `insertFiltered` trims control characters only at the front and back, which covers the line ends of a copied cell. A control character in the middle now makes the paste fail. An empty result or a failed check beeps and returns false without changing the field. Otherwise the cleaned text goes in with a single `insert`. In `keyPressEvent`, a single typed character that passes still goes through `QLineEdit::keyPressEvent`. Anything else falls to `insertFiltered`, which beeps when it refuses, so the separate beep branch can go.

The tests should pin these cases:
- "1e40" pasted leaves the text unchanged with one beep.
- A pasted number with a trailing newline is taken.
- A second '.' is refused.
- '-' is refused when minus is not allowed, refused anywhere but index 0, and refused when a minus already leads the text outside the selection.
- A paste that would pass `maxLength` is refused.
- Typing a digit after "N/A" is still possible.

The existing `numberEditFilters` rows that count beeps probably need new expected values wherever a paste used to be partly kept.